Several of the control source files, including the button code, no longer match the project's formatting rules. Many lines run past the agreed column limit, and wrapped continuations and trailing comments are aligned by hand rather than the way the formatter lays them out. Running the formatter over these files produces a noisy diff, which buries real changes in review and makes any format check fail. The wanted outcome is that these files come out exactly as the formatter produces them, with no change to behaviour.

In the button code the logic is fine, but the layout is not. The break condition in Radio_Group_Of is one long line. The Draw_Coloured_Text call in Paint_Push_Button wraps at a point the formatter would not pick. The Ask_Parent_For_Colours calls in Paint_Check_Or_Radio and Paint_Group_Box align their arguments under the open parenthesis. The text_colour ternaries are split before the colon. The Draw_Focus_Rect call with its brace-initialised rectangle is one long line, and so is the range-for over the four control kinds in Register_Button_Controls. These lines were probably written against a wider limit or wrapped by hand. When the formatter runs at the project's limit, it rewraps all of them.

The same drift shows up in the sibling control files. In the list view, the Horizontal_Bar assignment, the Change_Row_State call, the column lookup and the Cell_Text ternary are all affected. In the combo box, the trailing comments in COMBO_STATE are padded into a column, and the Set_Window_Text, Open_List and Ask_Parent_For_Colours calls are too long. In the static control, the Stretch_Pixels arguments and the picture assignment need rewrapping. I want to fix them all together so the controls are consistent and the format check passes in one step rather than file by file.

I considered raising the column limit in the formatter configuration so the existing long lines would pass. I am not doing that. The limit is probably the project-wide agreement, and the rest of the codebase already honours it. Loosening it for a few files would only move the inconsistency somewhere else. Hand-tuning each line is also not an option, because the next formatter run would undo it. So I run the formatter as configured and accept its choices. That means a break after an assignment's equals sign for the ternaries. It means a break after the open parenthesis, with a four-space continuation, for the Ask_Parent_For_Colours and Draw_Focus_Rect calls. It means the range-init list of the for loop moves to its own line, and trailing comments get a single space before the slashes.

The places that need care are the ones where rewrapping could hide a mistake. One is the braced RECT_AREA initialisers, whose element order has to stay Left, Top, Right, Bottom. Another is the ternaries, where I want the condition to stay intact and the true and false branches to stay in the same order. The range-for over the control kinds must still list all four kinds, including CONTROL_GROUP_BOX. None of these edits should change a single token. Only whitespace and line breaks should differ, and I should check that by comparing the files with whitespace ignored.

Nothing else in the code has to change. No identifiers, signatures or messages move, and the Register_Window_Class call inside the loop stays as it is because it already fits. If the project has a format check in its build or CI, it should go from failing to passing on these files. Other control files that have drifted the same way may need the same pass, and that still needs a look.

For testing, behaviour is the thing to pin down, and it should be unchanged. I expect the existing control tests to pass untouched. These cover radio group navigation, painting of push buttons, check boxes, radio buttons and group boxes, and class registration. Beyond that, the useful guard is the formatter itself. Running it in check mode over these files should report no differences, and the whitespace-insensitive comparison should come out empty.